The benchmarks measure only the fast canonical JSON path, so there is no number for the slower tree-based canonicalization that CanonicalJSON falls back to when it refuses input. A matching benchmark at the same document sizes is wanted, to see what that fallback costs by comparison.

Right now BM_CanonicalJSON builds a document of the requested size with Document, canonicalizes it once per iteration, and reports bytes processed, at 4 KiB and 256 KiB. That gives throughput for the normal path only. The comment I plan to add states that CanonicalJSON falls back to a tree-based form for refusals, but we have no measurement of that form, so we can't say how much a refusal slows things down. The tree entry point probably lives in the internal canonical header, so this file needs to include authority/canonical_internal.h.

I'll add a second benchmark shaped exactly like the first: same Document input, same two Arg sizes, same SetBytesProcessed, so the two sit next to each other in the output and compare directly. I'll call CanonicalJSONTree straight on the document and not try to trigger a refusal through CanonicalJSON, because that would mix in the cost of the failed fast attempt. If the call returns an error, SkipWithError reports its message and the run does not quietly time a failure. DoNotOptimize holds onto the result so the work isn't elided.